The host services tests have grown into many small tests that each set up the same fixture to check one narrow point. The app-path checks repeat the same assertion line by line, reading a file and writing UTF-8 log lines each get their own test, and the fixed-answers test pins the zero results of placeholder services that no app relies on. I want fewer, denser tests that still cover path validity and resolution, reading below the root, log reopening and UTF-8 output, and the host's real fixed answers. The suite should be quicker to read and should fail with a message that names the input that broke.

The file has two `AppPath` tests. One calls `host::isValidAppPath` on each of seven inputs. The other calls `host::resolveAppPath` with root "/r" on four inputs: doubled slashes, doubled backslashes, four slashes and a leading slash. Every line repeats the same shape. When one fails, gtest reports the line and the asserted expression, which spells out the input. I'll merge them into one test that loops over a list of valid inputs, a list of invalid inputs and a table of input and expected-output pairs. Each loop streams the input into the failure message, so a failure still names its case. The inputs and expected strings stay exactly as they are. That includes "" and ".." as invalid, and "/abs" resolving to "/r/abs".

`OpenForReadingFindsFilesBelowTheRoot` writes "xyz" to data/x.txt and checks for a size of 3 and a null result for a missing file. `InvalidPathsFailWithoutTouchingTheFileSystem` already has data/x.txt in place, because it asserts that "data//x.txt" exists. So I'll move the read checks into that test and drop the separate one. The expected size changes to 1, which is what I believe that test's own setup writes. I need to confirm that file's contents before I rely on the number. The check that "missing.txt" gives nullptr moves across unchanged. This also adds value to that test: after all the rejected operations, the file can still be opened and has its original length.

`LogFileLinesAreUtf8` opens log.txt, logs 'e', U+00E9 and U+20AC, closes the log by opening the empty path, and expects the UTF-8 bytes. `OpeningTheLogAgainStartsItEmptyAndAnEmptyPathClosesIt` already goes through the same open and close sequence. I'll log the three-character string there, after the empty message and before the log is closed. The expected file then becomes "LOG: two\n" followed by the UTF-8 line. That also shows the empty message produced no line in the file and "three", logged after closing, is absent. The rejection of "../x" stays at the end.

`FixedAnswersOfThisHost` currently asserts that `fileService5`, `service12`, `service13`, `exitMessage`, `service23`, `service24` and `service37` all return 0. These look like placeholder entry points. Their zero results probably aren't behaviour worth freezing, and pinning them would make any later real implementation look like a regression. I'll keep the separator, platform name, root directory and orientation checks and drop the rest. I'm not changing the services themselves, only what the test asserts about them.

The same trimming is going on in the neighbouring test files. The player-run halt tests become one table with a `SCOPED_TRACE` per case. The no-dbus check moves into the log test. The key-event and timer tests share `hosttest::expectRaises` from HostTestSupport.h. The instruction-length checks become a table. None of that touches this file, but I'll keep the style consistent: table-driven loops with the failing input named in the message.

After the change, these properties should still be pinned down. Validity rejects parent steps, colons, bars and the empty path. Resolution collapses doubled separators of either kind and keeps even a leading-slash path under the root. Invalid operations leave an existing file readable at its original size. Reopening the log starts it empty, empty messages never reach the file, non-ASCII text is written as UTF-8, and the empty path closes the log. Compared with today, the only assertions that go away are the zero-returning placeholders.